The report tests keep their own copies of routines that other test suites and the production code already have. They close an FTO by writing the header and payment columns and the seals with hand-written SQL. They move FTOs into the backup tray by copying rows by hand. They also define their own date helpers and a QString printer. These copies can drift from how processing really closes and seals an FTO, and the tests would then check states that production never produces. The report tests should close and park FTOs the same way the application and the shared test support do.

Today the reports fixture's `close` runs its own statements. One update sets the header to Flag 'P' with the given DateUpd, an empty RejectionReason, cntrname 'Kestal', clerkname 'ANITA' and Formno 1. A second update sets Formno 1 on the payments that have a flag. Then it runs `seals::sealFtos` and `seals::sealPayments` with hand-built WHERE clauses. `sendToBackupTray` builds INSERT…SELECT statements from the column lists in `tables`, then deletes the originals. Each statement is separate and nothing wraps them in a transaction.

The trouble is that all of this restates what closing means instead of using the code that does it. If the production closing code changes the columns it sets, how it numbers forms, or what it seals, these tests keep passing against a state that no longer occurs. The incomplete and FTO-status reports depend heavily on whether the seals match, so a fixture that seals a little differently from the real path would make those tests meaningless.

So I'll route `close` through `fto::closeFtos` and `fto::sealPayments`, inside a `Transaction` as processing would run them. I'll pass the counter as `states::counterKestal` rather than a literal, keep clerk "ANITA", and use `Payments::WithOutcome` for the payment seal. It probably corresponds to the old "Flag IS NOT NULL" filter, but I still need to check that. The old code also wrote Formno on the flagged payments, so I need to confirm that `closeFtos` covers that. The comment becomes "form numbers" to match. The `day` argument stays a stored-form string so callers don't change, and I turn it into a date with `sqlvalue::parseDateTime`. A string that doesn't parse would give an invalid date, but every caller passes a helper-built value.

For the backup tray there is already a builder in the shared test support. I'll hold one as a fixture member, built from `env.server()` and the seal-salt setting, and forward `sendToBackupTray` to it. `env` is declared before `builder`, so it is constructed first and the member initializer can safely use it. Once the manual copy is gone, `db/tables.h` is no longer needed. I'll include `db/states.h`, `db/fto_changes.h` and `support/fto_builders.h` in its place.

The local `on`/`stored` helpers and the `PrintTo` overload for QString also go. The shared support provides date helpers under the names `at` and `stamp`, so every report test file that used `test::on` and `test::stored` has to switch its using-declarations and call sites. That covers regenerated FTOs, FTO status and the incomplete report, plus the `addPayment` default process date in this header. I still need to check that a QString `PrintTo` is defined once somewhere in the shared support. Without it, gtest failure messages would print raw bytes. Keeping a second copy here would risk a duplicate definition.

The tests should prove the move changes nothing that can be seen. The existing golden reports should come out the same. An FTO closed through the fixture must show as intact to the incomplete report. An edit made after closing must still be reported as a seal mismatch, as with the RejectionReason and ProcessDate changes on I3B and I4A. An FTO sent to the backup tray must still be left out of the regenerated summary.